Several lines in this worksheet-functions file, which holds ROMAN, RAND and RANDBETWEEN, run past the project's narrower column limit. Among them are the numeral table, the loop in the Roman-text builder, a few lambdas and some long ternaries. They are hard to read side by side and in reviews, and they stand out against code already wrapped to the limit. I want this file to fit that limit with no change in behaviour. Every function must return exactly what it returns today, including its error values.

The file works today, but several statements run well past the width the rest of the code is being held to. The worst is the `kNumerals` table, which packs six entries onto most rows. Others are `romanOf`, whose inner `for` carries its body on the same line, the lambda handed to `perTrial` in `Wsf_rand`, and the `usable` lambda in `Wsf_randbetween`. The ceil/floor bound check that returns `kErrNum`, the ternary that yields `NAN` for a trial with no whole number between its bounds, the choice between `Wsf_nonSmoothStructure2` and `Wsf_nonSmoothStructure` in `Wsf_roman`, and the nested ternary that sets `concise` are also too wide. Nothing here is wrong in logic. The only problem is that the lines don't fit.

I'll rewrap rather than restructure. I could pull the `concise` computation into a helper, or name the randbetween lambda's condition, but either would change how the code reads for no gain. It would also make the change harder to check for being behaviour-neutral. So the only edits are breaks and indentation, the way the project's formatter would place them. Continuation lines for the ternaries put the colon under the question mark, and the wrapped `perTrial` argument aligns under the first argument.

For the numeral table, I'll put five entries per row. That keeps the columns aligned and the table easy to scan. The order must stay exactly largest first, because `romanOf` walks the array greedily, and each form value must stay with its own numeral. I'll check that all twenty-five triples survive, from `{1000, u"M", 0}` down to `{1, u"I", 0}`, and that none is dropped or duplicated at a row boundary.

The braceless statements are where a careless wrap could change meaning. In `romanOf`, the nested `for` with no braces must keep `text += numeral.text` as the body of the inner loop when that line moves down. It must not end up after the loop. In `Wsf_roman`, the `if (form)` that guards the `concise` assignment has no braces either. The whole wrapped assignment, including the ternary's second line, must remain one statement under that `if`, so `concise` stays 0 when no form argument is given. The same applies to the `if` in `Wsf_randbetween` whose `return Wsf_error(result, kErrNum)` moves to its own line. I'll read each of these after wrapping rather than trust the indentation.

Nothing outside this file needs to change for it. Other files are being wrapped to the same width alongside this one, with the same kind of edits to a declaration, a definition, an enum and a switch condition. Those are independent, though. I won't claim every file in the project is now within the limit. Some newly written code elsewhere probably still runs long and needs its own look.

No new test is called for, since no behaviour changes. What should hold is that the existing tests for ROMAN, RAND and RANDBETWEEN pass unchanged. The ROMAN tests should cover the concise forms, where the wider subtractive pairs such as `IM` or `VL` are chosen. They should also cover the boolean form argument mapping to 0 or `kRomanMostConcise`. RANDBETWEEN should still give NaN for a trial whose bounds contain no whole number, and `kErrNum` for plain bounds with none. If those pass and a build shows no new warnings, the reformat is sound.